The older flash needs about 200 ms of erase in total. The programmer estimates erase time from how long each reply takes, so adapter and computer delays are counted as erasing. It can stop sending erase commands too early. The loader simulator doesn't expose this: it credits each erase command with its nominal time, not the time that actually passed. The simulator should credit only the real erase time, so an under-erase shows up in tests.

Today `mass_erase` adds `erase_ms_` to `erase_done_ms_` as soon as the frame is handled. It does this before the frame could have crossed the line. The wait then happens in `reply`, which gets `erase_ms_` as its processing time. The credited erase is a fixed number. The host, however, measures wall-clock latency. When a sleep runs long, the host counts more erase than the simulated flash received. The two disagree in exactly the case we care about.

I'll split the arrival wait out of `reply` into a const helper declared in the header. `mass_erase` will call it first, so the erase starts only once the whole frame is in. It then sleeps `erase_ms_` and adds the measured elapsed time to `erase_done_ms_`. The 0x18 case replies with zero processing time. `reply`'s own wait then returns at once, and the busy check still runs before transmitting. Keeping a nominal credit and only making the host more careful would leave the simulator unable to catch a host that overcounts.

Because real sleeps overshoot, the host targets a tenth more than needed. The tests should therefore accept ranges of erase-command counts. They should require an ERASED log line, no "busy:" note, and a correct flash image.